In the preset browser, a row with a long preset name is cut short, and the user cannot see the rest of the name anywhere. Hovering such a row should show the full name as a tooltip. Rows whose name is already shown in full, and places with no row, should show no tooltip, so tooltips don't just repeat what is already visible.

Browser rows shorten names that don't fit their width. Today, I think, nothing lets the user read the rest of the name. The preset field is getting the same fix, a tooltip with the whole name, so the browser should match. The browser already follows hover through mouseMove, so I plan to make it a juce::TooltipClient. Its getTooltip then looks up the row under the last hover position and returns that row's full name only when the drawn text is shorter than the name. I prefer this to giving each row its own component, because rows are probably drawn by the browser, not laid out as child components.

Edge cases are positions above the first row or below the last, which should give an empty string, and a short name like "Air", which should also give an empty string. The test fills in "Air" and a long name and opens the browser. It moves the mouse to y 44, 72, 20 and 130 and expects a tooltip only on the long row. It also checks that the browser can be cast to TooltipClient.